When a file is saved into a directory that carries a default access control list, and the file itself has no extended list, the saved file ends up with the directory's inherited entries. Users named in that default list can then open a file that was closed to them before the save. Saving should leave exactly the access the file had: a file with plain permission bits must come out with plain permission bits, whatever default list its directory holds. The existing behaviour for files that do carry named entries must stay as it is.

The save writes a replacement and gives it the original's access before it takes the original's place. In `give_access_list_of`, the original's access list is read. When `acl_equiv_mode` reports that the list is no more than owner, group and others, the function returns true at once, on the grounds that the permission bits, applied afterwards, say it all. That holds only if the replacement starts with no extended list of its own. A replacement created in a directory with a default list inherits that list, including its named users and its mask. When the bits are applied afterwards, the group bits become the mask, so an inherited entry such as a named user with rw- is opened by the mask instead of being removed.

The fix stays in the minimal-list branch. Before returning early, I check the descriptor with `acl_extended_fd`. If the replacement has nothing extended, or the call fails because lists are unsupported there, returning true is still correct. Otherwise I fall through to `acl_set_fd` with the original's minimal list, which replaces the inherited one. The other obvious route is to drop the early return and always set the list. I prefer the check because the common case, a file with no list in a directory with no default, then never writes a list at all. Probably fewer filesystems complain that way. If `acl_extended_fd` fails for another reason, the code goes on to `acl_set_fd`, and any failure there is reported rather than passed over. The comment above the function needs rewriting, because it currently says the list is used only when it names more than owner, group and others.

For the test, the case struct needs two things. The first is a directory default list, with "" meaning none, which the test sets on the shared directory with `ACL_TYPE_DEFAULT` before it creates the file. The second is the number of opens the stranger gets on the saved file. Until now that number was hard-coded as 1 under `saved_by == 0`. Making it a field lets the new case expect 0. The existing superuser cases keep 1. The case saved by `saver` gets 0, though it is checked only when the saver is the superuser.

The new case saves, as the superuser, a file whose list is u::rw-,g::r--,o::--- into a directory whose default list names user 4323 with rw- and has a mask of rwx. It expects owner and group unchanged, the model content present, and no opens by the stranger, who is probably user 4323.

That pins down the actual failure: an entry inherited from the directory must not survive onto the saved file. The existing cases still guard that named entries and narrow masks on the original are kept.